Models often carry their textures as PNG or JPEG files beside them, or embed those images directly in the model data. The texture loader reads only DDS, TGA and EXR from disk, so these textures fail and the model draws without them. It should read PNG and JPEG files, recognised by their content whatever the file is named, and give them full mip chains because models are also seen from a distance. It should also accept an image already held in memory (PNG, JPEG, DDS or TGA) under a given name, so embedded images load the same way files do.

Today `LoadTextureFile` works out the image type of the path. When the type is DDS it reads the file with `ReadDdsFile`. If the parse succeeded it runs the upload callback around `CreateDdsTexture`. On success it writes the DDS description and returns the view, the type name and the header's mip count. Otherwise it falls through to the extension checks (".dds" and so on) that handle TGA, EXR and the failure messages. The only image types that exist are NotAnImage, Dds, Targa and Exr, so a PNG or JPEG never gets a branch and ends up as an unsupported texture.

The need has two parts. First, disk files that are PNG or JPEG. The type enum gains Png and Jpeg, found by signature the same way DDS is. Second, images that arrive as bytes, for instance from an embedded model image through the new `loadTextureBytes` on the model texture source. For both, decoding is done by `DecodeEncodedImage`, which uses stb_image to return RGBA8 texels and rejects empty input, input larger than INT_MAX bytes, and sides above `kMaxEncodedImageSide`. I upload the result with `CreateRgba8Texture(width, height, texels, 0)`. I am reading the 0 as "full mip chain", since `CreateSolidTexel` passes 1 for a single level, and models are viewed from far away. This should be confirmed against `CreateRgba8Texture`. The name I report for these is "PNG" or "JPEG".

There is an obvious temptation to write the bytes to a temporary file and send them through `LoadTextureFile`, but that adds disk traffic and a path that means nothing. I add a `LoadTextureBytes(bytes, extension, name, upload)` entry point next to the file loader instead. It probes the type from the first `kImageProbeBytes` bytes, clamped to the span's size so short buffers still work, and takes the extension as a hint for TGA. PNG and JPEG both go through one `UploadEncoded` helper. TGA uses `DecodeTargaImage` and `CreateTargaTexture` and reports `TgaErrorMessage` on failure. DDS uses `ParseDds`. So that the file path and the bytes path share the DDS upload code, I pull the parse-ok check and the `CreateDdsTexture` lambda out into `UploadDds`, which returns null on any failure, and `LoadTextureFile` then only has to check that it got a view. The file path still calls `WriteDdsDescription`. The bytes path does not, because there is no file to describe. On failure the bytes path calls `ReportDdsFailure` with the header when one exists. Anything else is reported with `UnsupportedTextureMessage(name)`.

For PNG and JPEG on disk, `LoadEncoded` reads the file with `ReadFileBytes`, limited to `kMaxEncodedFileBytes`, and then calls `UploadEncoded` with the path string as the name. A read failure, a decode failure and a device refusal all give `ImageDecodeErrorMessage` and an empty result. I put this branch after the DDS block and before the extension checks, so a PNG named ".dds" still decodes as a PNG.

Other pieces have to come along. `<algorithm>` is needed for `std::min`, and the headers for the reader and file bytes need including. The texture manager wraps the new entry point in a shared record keyed by name, so a failure becomes a failure record and never a null handle. The header comment for `ImageTypeOf` should now say PNG and JPEG are detected by signature.

Tests should cover several things. A PNG and a JPEG on disk, including one with a misleading extension, should load with the type names "PNG" and "JPEG" and a full mip chain. Bytes for each type should go through `LoadTextureBytes`, with TGA selected only by extension. Truncated or corrupt PNG data, and an image whose side is over the limit, should each produce the decode-error message and an empty view. An empty or tiny span must not read past its end during the probe. A DDS loaded from disk must still give the same name, mip count and description as before.